Firmware package addresses are built by gluing the version text straight onto the service base. An unlisted version's text contains a blank, so the address it yields is malformed. A malformed address is not the same as a download that simply fails its check. Package addresses should always be valid, and the service addresses should be built in one consistent way.

Today packageAddress joins serviceBase.toString (false), a channel folder chosen from isBeta or isAlpha, "firmware-", the model key, a dash, the raw entry.version.text and ".fw". Real version texts need no escaping. The text of an unlisted version holds a blank, though, so the string put into a URL is not a valid address. I want that case to still produce a well-formed address whose download then fails its check in the normal way. The fix is to run the version text through juce::URL::addEscapeChars with false. I escape only that piece: the folder and the fixed parts are our own literals, and escaping the whole string would mangle the slashes and the base.

The same base-plus-path concatenation is repeated in the catalogue address, the version checker and the usage report. So I'm adding a small helper, serviceAddress(serviceBase, pathAndQuery), and routing all four through it. A test should check that a normal version's address is unchanged. It should also check that a version text with a blank gives an address containing no raw space.